The player window's header still takes its session type from the base widgets module, while the session has moved into its own module and namespace. The window, its runner, and the other session users need to depend on the session module directly, so that "base" no longer carries the session and the module boundaries stay clean.

Today the MidiPlayWindow header includes "base/widgets/Session.h". It takes a base::Session& in its constructor, keeps one as m_session, and runMidiPlayWindow takes one too. The session type is being lifted into its own module, "session/Session.h" under quillon::session, and base keeps a narrower RunBasics for the name prompt. Every holder of the full session has to follow: the curve editor, the curve sender, the send-file dialog and the main window all switch in the same step. Keeping a forwarding alias in base would compile, but it would hide the dependency that this move is meant to cut, so I am renaming the type at each use.

In this header the change is mechanical. I swap the include, keeping the includes sorted, and change the two signatures and the member. The window's behaviour should not change. The implementation file needs the matching renames, including PlayHandOver and its kSongsOfMidFolder category, which now live in session. No new test is needed. The build itself, and the existing player tests that construct a session and open the window, should pin down that hand-over categories and modal running still work.